When the mail body file text.txt cannot be created (a full disk, say) and the error alert is answered Default, the mailer still runs, and a mail goes out with no body. Unattended runs get this outcome every time. That failure should cost only the mail it belongs to. The mail is not sent, the log says why, any later mails in the same run still go out, and the run ends with status 2 so the gap is noticed. Separately, when mail settings are filled in but the mailer blat.exe is missing, nothing is mailed and nothing explains why. That case should put a warning in the log.

Today dispatch_mail writes the body to text.txt before calling the mailer. If the create fails, the BASE/2014 "Create error: text.txt" alert comes up. Retry writes the body and carries on. Default also carries on, straight into the mailer with no body file, so the shell command still runs. Nothing tells the caller that the body was never written, so the run finishes as if the mail had been complete. Without a terminal the alert is probably answered Default automatically, which makes a silent bodiless mail the normal result on a full disk.

The cause is that the body write has no result the dispatch can act on. I want writing the body to report whether it succeeded. If it did not, dispatch skips the mailer for that attachment, logs "mail of <archive> NOT sent: text.txt could not be written", and marks the run log incomplete so the run ends with status 2. I could instead make the failure end the run, as Quit does. I reject that because one mail would then cost everything after it: the remaining mails, the copies and the FTP upload. Only the mail whose body is missing should be lost. The loop has to move on to the next attachment. With PLIK_NOR set, the second mail (NORMY_…ZIP) must still be sent.

The mailer gate also gets a message. When no blat.exe is in the data directory, dispatch sends nothing, and that stays. But if the mail settings are filled in, the log should say "warning: mail settings are filled in, but there is no mailer blat.exe in the data directory; nothing is mailed". If the settings are blank (only spaces in M_EMAIL_DO, M_EMAIL_Z, M_SMTP and M_PORT), there is nothing to warn about and the log stays empty. The warning is not a failure, so the run log must not become incomplete.

Edge cases: Retry after the obstacle is gone must still write the body and send exactly one mail. The unattended path must not create error.log, because these failures are recorded in the run log and not treated as a fault. The FTP upload has the same shape. When ftp1.txt cannot be written, answering Default should mean no client call rather than an upload and a size query against a missing script. It should log "upload NOT made: the script ftp1.txt could not be written" and mark the run incomplete. A full delivery run should still make the copies and both FTP uploads when only text.txt is blocked.

For tests I need a file layer that forwards to the real one except for chosen names, where it returns kDiskFull. That reports as DOS Error 112 in the alert text. A small forwarding helper in the test support lets each test override just open. In the mail tests one variant fails only the first create of text.txt, so the second mail's body can be written.

The tests should pin down several things. The alert log line ends "answered Default (no terminal)". The NOT-sent line names the right archive. Only one shell command runs, and it attaches NORMY_…ZIP. error.log is absent and run_log.incomplete() is true. In the interactive case, Default now means no mailer command, and Retry means one. In the mailer-gate cases, the test checks the command count, the exact log lines and that the run log is complete for all three combinations of settings and mailer.